The test helper that sets up a temporary data folder is called DataDir, an English name among German-named test helpers. It should carry a German name like the rest of the test support, so test code reads consistently. Every test that prepares files should follow.

The helper class in support/DataDir.h wraps a temporary directory that removes itself. It offers pfad, schreibe, lies, gibt and groesse, plus static builders such as rezept and bytes, and writers for buch, rubriken, kategorien and optionen. Much of the test support already has a German name, like LaufendesProgramm, though ScriptedPlatform does not. DataDir is one of the odd ones out. I am renaming the class and its header to Testordner. A typedef or alias would leave two names in use, so I am not adding one. Only the name changes. The members and what they do stay the same.

In this picture test file, the include changes and mitBildern now returns a std::function taking Testordner&. The same has to happen everywhere: the info, start and search tests, the LaufendesProgramm constructor's callback type, and the build list of support sources, which I still need to check. The build compiling with no remaining DataDir reference is the test. No behaviour should change.